The settings-file reader trusts too much. A file that is cut short, whether it stops at a line end or has a stray end-of-file byte in the middle, is accepted as a valid patch and written to the camera. A word given twice, or a record with non-zero filler digits, also goes through. When a line is bad, the error message repeats it raw, control characters included. Pointing the tool at a pipe, a device or a huge file can leave it waiting with no way to stop.

A bad or unsuitable file should be refused with a clear, harmless message before anything reaches the camera.

Today ParseSettingsText accepts a last record with no end record after it. It also treats a 0x1A byte at the start of any line as the end of the text. So a file cut anywhere at a line end parses cleanly, and the engine would write part of a settings block as if it were whole. A blank line fails only as "a record has 30 hexadecimal digits", which hides the real fault. A bad digit message pastes the line itself into quotes, so a line full of control bytes or escape sequences goes straight into a message that may reach a terminal.

I want the end record (F1) to be the required last line, because that is the only sign a file is complete. A shorter file that ends with it stays a valid patch. I also want these to be refused:
- a 0x1A byte seen before the end record, reported as a cut file,
- a blank line, named as such,
- a word that appears twice,
- filler digits after the payload that are not "0".

Every message that shows a line goes through one quoting helper. It escapes quotes, backslashes, control characters and bytes above 0x7E, and cuts a long line with "..." so a huge line cannot flood the message. An empty text gets its own message, "the file is empty".

Reading also needs rules. I want one read of a regular file only, capped well above a full image (1024 records of 32 bytes, so 32768 bytes) at 1 MiB. A pipe, device or folder should be refused without blocking; the open probably needs to avoid waiting before the file type is checked. A stop callback asked between reads lets a signal end a long read, reported as "stopped". I pass it as a std::function that defaults to empty, so existing callers of ReadSettingsFile keep working unchanged.

Writing the target file probably moves to the separate target-file code the engine now uses, so this header drops ReplaceFile. Its callers still need a look. The tests should pin down:
- the accepted forms, which now always end with F1, including lower-case digits, LF alone, a final line end missing, and 0x1A after F1,
- each rejection with its line number and wording: the cut file, the early 0x1A, a duplicate word naming the earlier line, both kinds of filler, and both kinds of blank line.